The test that reads files of every layout as series is one long sequence. It reuses a single series vector and problem string across calls, so a case's result can depend on what an earlier call left behind. An early failed assertion also hides every later case. The series name is checked for only some layouts, and nothing confirms that a good read reports no problem. I want each layout to be its own case, starting clean and reporting on its own. Every good case should check the count, the name and the values, and every bad case should check the exact message.

Today `FilesOfEveryLayoutReadAsSeries` declares one `std::vector<Series> s` and one `std::string problem` and reuses them across a run of `ReadSeriesText` calls. Those calls cover a three-column shading slope file, a single line of four values, rows with trailing commas, a non-number on line 2, an "R, G, B" read-back, and the video/correction file built from `VideoFileLine`. The video file is then grown by a short row to provoke "line 5: column 4 holds no number". Each step asserts a different subset of things: sometimes the size, sometimes a name, sometimes only values.

The sharing causes two problems. First, `problem` keeps whatever the last failing call wrote, so the test never shows that a successful read leaves it empty. Second, the `ASSERT_TRUE` and `ASSERT_EQ` calls stop the whole test at the first slip, so one broken layout hides the state of all the others. The name coverage is uneven too. The single-column layouts never have their series name checked, and neither does the "R, G, B" file or the last correction column.

I'll turn the test into a table. Each row holds the input text, the expected problem ("" when the read should succeed), the expected number of series, one index to inspect, and that series' name and values. The loop builds a fresh vector and string for every row. It checks that the return value equals `c.problem.empty()` and that `problem` matches exactly. For good rows it also checks the size, name and values. Every expectation except the `problem` check carries `<< c.text`, so a failure says which file it was. I considered keeping the sequence and just resetting `s` and `problem` between steps. That fixes the leakage but leaves each layout checked differently and still lets one ASSERT hide the rest. With the table, adding a layout means adding a row.

Inside the loop, the size check stays an `ASSERT_EQ`, because indexing `s[c.which]` on a short vector would be out of bounds. If it fires it ends the remaining rows, which I accept. Failure rows `continue` before touching `s`, so nothing is assumed about what a failed read leaves there. The video file is built once before the table and used for two success rows: "Video G" at index 1 and "Correction B" at index 5, so the second header row and both halves of the video file are covered.

One edge case needs care. The failing row is now `videoFile + "2, 1, 2"` instead of pushing a fifth line and rejoining. That gives the same lines only if `JoinCrLf` ends its last line with CRLF. If it doesn't, the short row would glue onto line 4 and the message would change, so I need to check `JoinCrLf` before relying on this.

The new expectations pin down behaviour that was previously implied. A header-less single column is named "File", and several header-less columns are "File column N". A header row like "R, G, B" names the columns "G" and so on. A successful read writes nothing into `problem`. I believe `ReadSeriesText` already behaves this way, but this is what the table will now hold it to, so I'll confirm the naming before committing the expected strings. Nothing outside this test needs to change.